The map state tracks the range selection as a bare integer, where 0, 1 and 2 mean nothing chosen, a start cell, and a full range. The same goes for the mesh flag. The magic numbers are easy to misread and easy to mix up. Selection state and mesh should each have their own named values, so code and tests say what they mean.

Right now `MapState::selState` is compared with the literals 0, 1 and 2. `ViewerLauncher::RunViewer` warns that no map range is set when `selState != 2`. The mesh is passed around as an `int` through constants like `kMesh50`, and the settings dialog indexes `txtDir` and `optMesh` by 0 and 1. I want scoped enums. Constants alone would still let any int through, while an enum class makes the compiler catch a mesh passed where a selection is expected. The cost is that code needing the number, such as a test that packs `selState` into a `QList<int>`, has to cast explicitly.

Changing the type touches every user. That includes the launcher's check, and it probably includes the map interaction code, the settings dialog accessors and `MeshCode`, though those still need a look. The viewer's exit code 1 should also get a name. The tests then set and compare `Selection::startCell`, `Selection::range` and `Selection::none` in place of numbers. Behaviour stays the same. For example, the launcher test still sets a start cell only and expects the program to be checked before the range.